Two places in the picture reader code each hand-build the same sendmsg call: one iovec, plus an optional SCM_RIGHTS control message when a file descriptor is passed. The duplicated ancillary-data setup is easy to get subtly wrong and must be kept in sync by hand. Both sides should share one implementation, with unchanged behaviour.

Today PictureReaderProcess::send loops over the buffer. Each time round it fills a msghdr with a single iovec. When file >= 0 it attaches a cmsghdr carrying the descriptor, then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EINTR it waits on ready(POLLOUT) and retries. The write() lambda on the other side repeats the same construction with MSG_NOSIGNAL only, then clears file to -1 so the descriptor goes out just once. I want one helper taking the socket, data, length, file and flags that returns sendmsg's result unchanged, so the errno checks at both call sites keep working. The flags stay a parameter because the two callers differ there.

Clearing the descriptor after use stays with the caller and is not folded into the helper. In the lambda I keep setting file = -1 after the call. In send, file is never reset, so a partial write that loops would attach the descriptor again. Both callers need that checked. The iovec needs a non-const pointer, so the helper carries that cast, and the lambda's <cstring> include can go. A test should send a buffer with and without a descriptor across a socketpair, and check that the bytes arrive intact and that exactly one descriptor is received.